When several VXI-11 links share one device, one link's write can leave a response sitting in the device that only its own client will read. Any other link that wants the exchange has to wait for that client to do its read, or until its own timeout runs out. A slow or idle client therefore holds every other link back. The wanted behaviour is that a waiting link no longer stalls just because another link's response is unread. The response should still reach the client it belongs to, intact and in order, when that client reads later.

Today `WaitExchange` loops until `exchange_owner_` equals the waiting lid, or until the deadline passes, in which case it goes ahead anyway. The queue already tracks `delivered_` (the owner's message reached the device with END) and `response_queued_` (the device has queued a response since). So when the owner's response is ready, the queue knows it and still makes others wait. The cause of the stall is that only the owner's own read can move that response out of the device.

I could shorten the timeout or force a release, but either one risks mixing bytes from one link's response into another link's read. Instead I let the waiting link drain the owner's response into the owner's own buffer, on the owner's behalf. `WaitExchange` gains an optional `pull_from` out-parameter. When delivered_ and response_queued_ are both set, nobody else is pulling, and the deadline has not passed, it marks `pulling_`, records the owner in a fixed `pulled_` array and returns the owner's id. The operation guard does the transfer in a new private `PullFor` and then calls `FinishPull`. If the pull reached END, the exchange passes to the puller when it claims, otherwise to the next waiting write through `ReleaseExchange`. If the pull ended short, response_queued_ is cleared and the rest stays in the device for the owner. If nothing was stored, the owner comes out of `pulled_` again.

Edge cases follow from this. Only one pull may run at a time. `pulled_` is capped at `kMaxPulled` (64), so when it is full nobody pulls unless the owner is already listed. A pulled link that is not claiming can read without the exchange. `CanPull` rechecks the owner's state under the mutex before transferring. `Disable` has to reset `pulling_` and `pulled_count_`. `NoteResponseQueued` should wake exchange waiters so they notice a pull is possible. Callers of the owner's read path probably need to check `HasPulled`, serve from the buffer and then call `ForgetPulled`, and that still needs a look.

Tests should pin these down: a second link's write proceeds before the first client reads, and the first client later gets its full response. A partial pull leaves the remainder readable by the owner. Two waiters never pull at the same time. Disable clears all pull state.